The item-image tests have grown verbose. Their helpers and explanatory comments take more lines than the checks need, and simple paired setup calls are spread over separate statements. This makes the test file slower to scan alongside the settings-window test helpers, which are being tightened the same way. One test also reads entries out of the built menu by index without first confirming how many entries the build produced. If the menu definition ever parses differently, that test misbehaves instead of failing plainly. I want the tests tighter and easier to read, with unchanged meaning, and with that test stopping cleanly when the menu is not the expected shape.

Right now `Drawn` is spelled out over four lines. It casts the vector's size and the count of `GetSysColor(COLOR_MENU)` pixels to int separately, then subtracts them. I can fold it into one line that subtracts first and casts the result. The count can never exceed the size, so the unsigned difference never wraps and the returned number is the same. The two `Get…DirectoryW`/`GetTempPathW` calls in `SmallIconsComeFromTheShell` are plain setup, and I'll join them with a comma on one line. I'm doing the same thing in the settings test helpers, where `Settings()` and `SwitchTab` get the same compaction. The behaviour stays the same throughout, and only the layout changes.

The comments above the tests repeat detail that the case tables and assertions already express. I'll cut each to one line that still says what the test covers. In `PicturesAreMeasuredAndDrawnAsMade` that means measured size, built-in icons in their cell, a bare word with none, and drawing as made. In `SmallIconsComeFromTheShell` it means folders, documents folder, files, nothing for a missing file, and each caller owning a small icon. The layout test has no comment yet, so I'll add one line: the icon sits in its top-left cell, built-in icons are smaller, and the caption runs beside it over the full height.

The one real gap is in `PicturesAreMeasuredAndDrawnAsMade`. It builds the menu from `menutest::Build` and then takes `menu.Root.Items[0]` and, further down, later entries by position. Nothing checks the size of `Items` first. If the build yields fewer entries than the test relies on, indexing goes past the end, and the likely result is a crash rather than a readable failure. I'll put an `ASSERT_EQ` on `menu.Root.Items.size()` equal to four right after the images are built. A fatal assertion ends the test before any indexing, and an `EXPECT` would not.

I'm not going to rework the loops or case tables. The aim is a file that reads faster and fails cleanly, not one with new coverage. After the edit, the existing assertions should all pass unchanged. The new count check is the only thing the test adds, and it pins down the shape the test depends on. I should still compile and run the suite to confirm that the comma-joined calls and the rewritten `Drawn` behave as before.